The queue's single-entry edit and the list's row edit are two identical structs defined separately. Because of that, showQueue has to copy every queue edit into a list edit, mapping kind by kind, before it can redo only the changed rows. One shared description of a row edit is wanted, so the copy and the drift risk go away.

Today QueueBase::EntryEdit and ListRows::Edit are each their own struct. Each has a Kind enum with Inserted, Removed and Changed, a kind that defaults to Changed, and a defaulted equality. The only real difference is that the int field is called entry in one and row in the other. In showQueue, the result of editsSince is walked one edit at a time and each is translated into a ListRows::Edit with a chained ternary, only so it can be passed to madeFrom. That is pure boilerplate, and it breaks quietly if either enum gains a kind.

Rather than adding a conversion helper, I'll move a single RowEdit into its own header, include it from both, and keep EntryEdit and Edit as aliases so their call sites still compile. showQueue then hands *edits to madeFrom directly. Any code that reads the field by the name entry needs a look, because the field will have one shared name. A test should check that a queue edit sequence passes to madeFrom unchanged and gives the same rows as before.